The import window can pick a file for cards, staff or local resources, but the per-kind imports go no further. The file is never loaded, converted from Outlook or Foxmail layouts, matched to columns, grouped or stored. We need the full road, with the user choosing grouping columns and cancelling cleanly. Storing must be all or nothing, with a failure reported instead of leaving half a file imported.

The header declares ImportCards, ImportStaff and ImportResources with a comment saying they come with the address-book layouts and the storing step. That is the missing piece. Each of the three only differs by kind, so I route them through one private importOfKind(kind, fileName) rather than three copies. The steps behind it become public members so they can be driven and tested on their own. ConvertOutlook and ConvertFoxmail apply the address-book layouts. MapColumns asks the group dialog for grouping columns, adds those headers to the target table and matches columns. It returns false and hides the window on cancel. StoreRows stores everything or nothing.

The return contract needs spelling out. False means nothing was stored. True means the rows were stored, or a failure was reported after everything was rolled back. The grouping dialog comes from frmGroupDef when the window set made one. Otherwise I create my own, held in ownGroupDef_ and reached through groupDefWindow(), so the header forward-declares TfrmGroupDef. Filling grouping columns back into the buffer probably needs a column setter on StringGrid, setColTexts. Its test should pin down that rows beyond the given texts are emptied, extra texts are dropped, other columns stay untouched, and an out-of-range column changes nothing.